Two main-window tests check more than their names promise. The design-layout test also asserts what the fourth tab must not contain. The list test, meant to cover headers and column widths, also fixes selection behaviour, selection mode and sorting. Incidental UI tweaks then break tests meant to guard the designed layout. The tests should cover only what they claim.

Right now janelaComoProjetada checks the tab contents and the status bar. It also requires that xtab->widget(3) lacks either a QFrame or a QLineEdit. That condition is a disjunction, so it only fails when both appear, and it says nothing clear about what the tab should hold. In listasComCabecalhosELargurasDaTela, the loop checks column 0 hidden and the rest visible. It then also demands SelectRows, SingleSelection and disabled sorting on every list. Those three settings are view-configuration choices, not headers or widths. I'd rather drop these assertions than rewrite them, because any replacement would still tie a layout test to details the test names don't cover.

What stays pinned is the real contract. That means the tab ancestry of piccompromisso and picSenha, the accessible names, the lblstatus text and its place in the status bar, and the combo's default text. For the lists, it means the hidden key column, the visible data columns and the header text such as "Estatus". The filter in painelContato is moving its emptiness check to regras::aparado. Any test of filtering by blank or whitespace text probably belongs beside that rule, not in these layout tests.